Every takeover benchmark (TakeoverFloor, Takeover, TakeoverSortKeys, TakeoverReadList) opens with the same block: build the sample school, and if that fails, skip with "the sample school could not be made". The copies can drift apart, and each new benchmark has to paste the block again. I want one shared guard so every benchmark checks and reports the missing school the same way. Behaviour and the skip message must stay exactly as they are now.

Right now each of the four benchmarks calls setUpSchool() itself. When it returns false, the benchmark calls state.SkipWithError with the same literal message and returns before its timing loop. The four copies are identical, so there is no bug yet. The risk is that someone edits the message or the check in one copy and not the others, or leaves it out when adding another benchmark.

My plan is a small helper, schoolReady, that takes the benchmark::State. It returns true when setUpSchool() succeeds. Otherwise it records the skip error and returns false. Each benchmark then only needs to return early when the helper says no. Keeping the early return at the call site matters. SkipWithError marks the run as skipped, and a `for (auto _ : state)` loop started after it runs no iterations. I could fold the whole check into setUpSchool itself. I don't want to, because setUpSchool has no access to a State and may be used elsewhere without one. So the helper sits right after setUpSchool, and setUpSchool keeps its current signature.

The only cases that matter are success and failure of setUpSchool, and the helper passes both through unchanged. The message text stays "the sample school could not be made". I still need to check whether any other benchmark in the file repeats the pattern and should use the helper too. A test would pin down two things. A successful setup runs the loop as before. A failed setup reports a skip with that exact message and runs no iterations.